Printing the document to a printer other than its own, such as a separate PDF printer, overwrites the document's own printer page setup with that printer's layout. A later print or page setup then starts from the wrong paper and margins. Printing elsewhere should leave the document's own printer settings untouched. Also, print jobs currently carry no name; when the caller has not named the job, it should take the document's title.

Right now `setPageLayout` does two jobs. It writes the given layout into `m_printer`, then reads `m_printer`'s paint rect back to size `m_doc` at `LayoutDpi`. `printTo` calls it with the target printer's layout whenever that printer is not `m_printer`. That is the cause: a one-off print to a different printer permanently replaces the page layout of the document's own printer. The only thing `printTo` needs is for the text document to be laid out for the page it is about to render on.

I am replacing `setPageLayout` with a private `layOutFor(layout)`. It computes the size from the layout it is passed and only touches `m_doc`, never `m_printer`. The constructor and `printerSetup` already work on `m_printer` directly, through `setPageLayout(a4)` and `QPageSetupDialog`, so they can just call `layOutFor(m_printer->pageLayout())`. `printTo` no longer needs its branch, because laying out for `printer->pageLayout()` covers both cases. Every print lays the document out again for its target, so returning to `m_printer` recomputes the right size. The `size != m_doc.pageSize()` guard still avoids a needless relayout. Dropping the public setter means any other callers still need a look.

While in `printTo`, I will set the doc name from the `DocumentTitle` meta information, but only when the printer's `docName()` is empty, so a caller's choice stands. An empty title just leaves the name empty. A test should print to a separate `QPrinter` with a different page size, then check that `printer()->pageLayout()` is unchanged and that the job name follows the title.